Reading a record file's header block should stay correct however the file is chunked. Its lines must match the project's shared line cutting exactly, including a CR LF that straddles a read boundary, so the total line is still found and nothing past the block is read.

HeadReader today pulls 4096-byte pieces through a FileStream into a string. It tracks its own position with HoldsWholeLine, TextStart and NextLine, and it hand-manages a trailing CR that may still take its LF. I want it to read the file directly in larger blocks (1 << 16) and hand the bytes to the shared LineSplitter, extending it after each read, so lines come back as string_views. That way the header reader and the line reader can't drift apart. The descriptor also needs closing, with EINTR retried.

The fragile spot is a CR as the last byte of a block. If that CR ends the line early, the LF becomes an empty line and every line after shifts, so the total on line 8 would be misread. The test should put the CR at block-2, block-1 and block for block sizes from 4096 to 131072, so it covers the boundary whatever kBlock is. GameTotal must still give "1234" every time.